Whether a row plan decodes numbers four at a time should depend only on whether the processor runs the four-lane kernel. Today that check happens only in the default argument, so a caller who explicitly asks for four lanes can get a plan the processor cannot run. The plan compiler should make that call itself.

Right now the header exposes `best_number_lanes()`, which returns `NumberLanes::Four` when `quad_lanes_supported()` is true and `Two` otherwise. `compile_row_plan` uses it as the default for `lanes`. The hardware check therefore sits in the caller's default expression. Anyone passing `NumberLanes::Four` directly, such as a benchmark or a test forcing the quad path, skips it. I want `lanes` to mean "the widest grouping requested". `compile_row_plan`, probably through `split_row_families`, should take four only where `quad_lanes_supported()` holds and fall back to two elsewhere.

With that in place, `best_number_lanes()` has no purpose. I drop it from the header and its definition, make the default plain `NumberLanes::Four`, and update the comment on `NumberLanes` to describe the fallback. Any remaining callers of `best_number_lanes` still need a look. Tests should check that an explicit `Two` always gives pairs, and that `Four` gives quads only where `quad_lanes_supported()` is true and pairs otherwise.